When a file is split into parts and normalized with one gain for the whole file, the sound is read once for the peak and then has to be read again to find the gaps that separate the parts. The gaps should be found during that same peak read. The peak should also cover only the kept range, as it already does with natural cuts or loudness normalization.

ScanPeak seeks to KeepFirst and reads block by block, updating the peak and, with loudness on, feeding the meter. It stops at KeepLast + 1 only when natural cuts or loudness normalization is set. Otherwise it reads to the end, T. For a split file, the peak and the gaps both belong to the kept range. So splitting must also limit the scan, or the peak could come from samples that no part will contain. I add SplittingSet(s) to the limited condition.

The gap search (GapScan in Work::Gaps) is created by PlanSteps only when one gain covers the whole file. That is the one case where the peak scan reads the sound anyway. So I call FeedGaps inside the block loop whenever Gaps is set. I pass pos and the clamped inRange count so no sample past the range is fed. Gains per part are probably handled in PlanSplit by a separate read, and that still needs checking. A test should pin a one-gain split where the loud peak lies outside the kept range and check that the gaps found equal those from a standalone scan.